The binding list pages for the controller, Wii remote, infrared and hot keys each have their own copy of the same capture routine. Each one copies the binding, opens the capture dialog, and writes the result back or appends it. The lists also hold shared pointers to bindings when plain values would do. This duplication invites the pages to drift apart. Editing and adding bindings should behave the same on every page, with less code to maintain.

Right now `BindingListPageOf` keeps a `std::vector<std::shared_ptr<Binding>>`. `copyOf` hands back a dereferenced copy, or a default-constructed binding when the index is past the end. `store` either assigns through the pointer or pushes a `make_shared`. Every page's `capture` repeats the same sequence: copy, compute `add = index >= count()`, open the dialog, store. The joy and Wii remote pages also force `key` to `KeyCapture::kNothing` when adding. Nothing seems to need the shared ownership, though I still need to check whether any other code holds onto those pointers.

I'll switch `List` to a plain `std::vector<Binding>` and add one templated helper on the base. It opens `Dialog(binding, add, extra...)` on a copy of the existing entry, or on a caller-supplied fresh binding past the end. If the dialog returns IDOK it assigns or appends, and otherwise it returns false. Passing the fresh value in covers the joy and Wii remote "nothing" key without needing a flag. Joy and Wii remote seem to share one key type, so both can use `Ini::Key`, and their dialog constructors need matching signature changes. Every `list_[i]->` access becomes `.`, including the hot-key duplicate check. The `Ini` side must store these lists by value too. That still needs a look, along with the default-list factories used by `resetList`. A test should confirm that cancel leaves the list untouched, OK on an existing index replaces only that entry, and adding appends starting from the fresh binding.